Remote clients can only set a group's gain to an absolute value. There is no way to nudge it up or down by a relative amount, which is what a fader knob or encoder on a control surface sends. Clients should be able to send a gain step for a group, using the path "gainStepDb". The group should move by that much, with the same ack or nack as other sets. Absurdly large values should be refused outright rather than processed.

Today RemoteGroups::set maps the message path through fieldOf to a GroupControl field: gainDb, mute, polarity or delayMs. For a double value on Gain it calls groups_->setGainDb, for Delay setDelayMs, and so on. Any other path is nacked as not a setting. A relative move needs a new path that still resolves to Field::Gain, so fieldOf should accept "gainStepDb" as Gain. The dispatch then has to test the path itself before the general Gain branch and call groups_->stepGain(name, value). I am assuming GroupControl has, or gets, a stepGain returning an Outcome like the others. Doing this through the existing field mapping keeps the rest of set unchanged: read-only checks, limits and the outcome-to-ack handling.

A step or a set with an enormous number, such as 1e300, gains nothing from being taken to steps and may overflow or misbehave when turned into unit steps. So before building the move, I reject any double whose absolute value is above a far-beyond bound of 1e6 (dB or ms) with notTaken. Tests should cover three things. A step moves the group and acks. Its limit outcome matches that of an absolute set. Both a huge absolute value and a huge step are nacked.